ApplySfz currently takes the list that collects warning-box texts as a pointer. Every caller already owns a local vector and passes its address. A null pointer would never make sense here, yet the signature allows it and the body dereferences it without checking. The parameter should instead be a required output argument that can't be left out. Behaviour must stay exactly the same.

Right now ApplySfz(const SfzPlan&, std::vector<std::string>* warnings) takes the lock on Mutex(), walks plan.runs, and for each run with showWarning pushes run.warningText through warnings-> before marking the slot's file with SetSfzWarning(true). The declaration's comment says the texts are appended to `warnings`, and the caller posts them once the mutex is released. Both callers, ReadSfz and LoadSfzFromEditor, pass &warnings of a local vector, so null is never a real case. A pointer only implies that it could be. A reference states the contract directly and removes the unchecked dereference. I'm not adding a null check instead, because that would make an impossible case look handled.

The change touches the declaration in the class, the definition, the one push_back, and both call sites. I don't know of other callers, so I still need to search for any uses before building. Nothing at runtime changes: warnings are appended in the same order, and PostSfzWarnings still receives them after the lock is released. An existing test that loads an instrument producing warnings should still see the same boxes in the same order. Beyond compiling, there is nothing new to pin down.